The benchmark for `ardv-cli formants` on a 60 s file times McCandless and snake, but only with whatever ceiling the CLI picks by default. That default is now the automatic ceiling, which tries several ceilings per frame. We also need the cost of McCandless at the design's fixed 5000 Hz, so we can see what the automatic choice adds. The header should say which settings each run uses and point readers to the Praat comparison script.

Right now `CliFormants60s` takes a 0/1 argument. It maps 0 to `--method mccandless` and 1 to `--method snake`, passes no ceiling, and runs each case three times by wall clock. Since the CLI's default is now the automatic ceiling, the mccandless case times the ceiling tracker, which shares autocorrelation and Levinson–Durbin across orders but finds roots once per ceiling. We no longer have a number for the plain single-ceiling run that the design is built on. I want that baseline next to the automatic one, so that speedups in the tracker, like the unrolled autocorrelation and the warm-started roots, can be judged against the cheaper path.

The simplest fix is a third argument value, not a second benchmark function, so that the file writing, command line and cleanup stay shared. The mapping becomes: 1 is snake, any other value is mccandless, and 2 also appends `--ceiling 5000`. Arg 0 stays as it was, so earlier results remain comparable. The ceiling string carries its own leading space, and the `-o` part still starts with a space because the ceiling is inserted before it. I should check that `--ceiling` is really the CLI's spelling, since a wrong flag would only show up as a skipped run. I also update the file header to say the CLI run covers the automatic ceiling, snake and 5000 Hz, and to mention bench/formants_vs_praat.sh. I register `->Arg(2)`. No test is needed beyond the benchmark passing, because `std::system` failing already marks it skipped.